The network has two separate switches for how Recognize runs. One is reference mode, the literal algorithm. The other is value passes, the older fast passes over one double per unit. Both can be on at once, and nothing says which one wins. Callers also cannot ask for the class passes on their own, or name the default plainly. I want one setting that picks the recognition path: Auto, Classes, Values or Literal. All paths must still give identical results bit for bit. The existing SetReferenceMode and SetValuePasses calls must keep working.

Today the two booleans are tested at four places. FirstLayer uses masks unless referenceMode_ is set. FirstLayerValues and RecognizeIn take the class path only when both flags are off. Compete runs PlainCompetitionPass when referenceMode_ is set or when the fast pass declines. So reference mode silently overrides value passes. The combined state is legal, but it means nothing on its own terms. I want a single path_ field holding the enum, so each check reads as a question about one path.

At each call site the replacement is mechanical. The masks check and the Compete check become "path_ is not Literal" and "path_ is Literal". The two class-path checks become ClassPasses(), which is true for Auto and Classes. That keeps one definition of which paths allow the agreement classes, instead of repeating the two comparisons. Classes and Auto act the same today, and Classes still falls back to the value passes where the first layer cannot form classes. I keep the old setters as thin wrappers over a SwitchPath helper. Turning a flag off returns to Auto only if that flag's path is the current one, so switching off value passes does not undo a reference mode set later. The getters become equality checks on path_.

Tests should check four things. Every path gives the same winner and the same FirstLayerValues as Literal. SetReferenceMode(true) followed by SetValuePasses(false) stays Literal. Turning each flag off restores Auto. Any benchmark or test that set both flags at once probably needs a look, because the last call now wins.